The recording device catalog used by the tests keeps its device names private and fixed at construction. Any test that needs an unusual device name, such as an over-long one to check truncation, has to build its own time source, catalog and toolkit instead of using the shared engine fixture. I want tests to be able to adjust the fixture's device names after setup, so the toolkit's device-naming test can run on the ordinary fixture with less duplicated setup. The fixture should also be simpler to read.

Today `RecordingCatalog` takes a time source and a vector of names and keeps the names in a private `names_` member, which `DeviceNames()` returns by value. `EngineTest` builds `catalog`, `toolkit` and `engine` in its constructor's initializer list. Because the names cannot be changed afterwards, the device-naming test for `SchedulerToolkit` stands alone with its own `ManualTimeSource`, catalog and toolkit, even though the fixture already provides all three.

I will make the names a public member of `RecordingCatalog`, next to the other public knobs such as `failOpen` and `openError`, and keep `time_` private. Since the names now come before `time_` in declaration order, the constructor's initializer list has to put them first too, or the compiler may warn about reordering. In `EngineTest` I will move `catalog` and `engine` to default member initializers. `catalog` is declared after `time`, and `engine` after `toolkit`, `ui` and `frame`, so the construction order stays correct. Only `toolkit` stays in the constructor, because it needs the `limits` argument.

The naming test then becomes an `EngineTest` case that overwrites the second name with 300 characters. It checks that index 0 reads "Test Synth", that index 1 is cut to 255, and that index 2 has no value. One edge case: the name is changed after the toolkit exists. This works only if the toolkit asks the catalog for names when queried rather than caching them at construction. `DeviceNames()` returns a fresh copy on every call, but I still need to check what the toolkit does.